Every panel class reads its layout keys with its own hand-written loop: a private key enum, a list of prefixes, a switch, and report calls, all working on raw pointer-and-length lines. IconXPButton repeats this pattern like the rest. Key handling should be declared once per class as data, chained to the base class's keys, and read from string views. This removes the duplication and keeps behaviour consistent.

IconXPButton::ReadValue takes a char16_t pointer and a length. It walks a table that pairs prefixes with a private Key enum. The long forms such as ScaleRed come before Scale, and AddRed before Add, so the first match wins. The matched key goes to Apply, and the class name is used in reports. CommandButton and Text follow the same shape and are moving to a static Keys() table with a std::u16string_view ReadValue, so I am moving IconXPButton the same way. The header drops the Key enum and Apply, declares Keys(), and gives ReadValue a view and a default report of true. LoadButtonIcon takes a view too.

The table order has to stay as it is, long forms first, or Scale would take ScaleRed. Plain Scale and Add must still set only red, green and blue, not alpha. The table's base should probably be the ImageButton keys, and that is worth checking. Tests should check the prefix order, a Scale line leaving alpha untouched, and IconNormal loading at the size already set.